The editor's undo history refers to element records by their place in the level's list. When the whole list is swapped (a level is read, a new level is made, a save point is restored), the history can still point at records that no longer exist and act on the wrong element. Replacements should be detectable. Restoring a played level should also put every element back exactly in its home cell.

Today a Level holds its ElementList directly, and anything that builds a fresh list probably just assigns it over the old one. Nothing records that this happened, so the editor's history, which keeps positions into the list, cannot tell a list it knows from a different one. I want a generation counter on Level, bumped whenever the list is replaced whole, and a single ReplaceElements(Level&, ElementList) that swaps the list and counts it, so the count stays honest. The history can keep the generation it was built against and drop entries when it differs. I prefer this to clearing the history from each load path, because new load paths would have to remember to do it. A 64-bit counter will not wrap in practice.

Every place that assigns level.elements wholesale still needs a look, so it goes through ReplaceElements. Edits that change records in place must not bump the counter. RestoreEditState should return each element to its home cell instead of subtracting its travelled distance, which can probably go wrong if that distance is off. Tests should pin down three things: each replacement raises the counter by one, stale history entries are ignored after a load, and a restored element sits exactly in its home cell.